A split band (AllowSplit) never cuts a memo between pages today. A memo that does not fit the space left on the page moves whole to the next page and leaves a gap, and a memo taller than a page can overflow it. Long memos should print the lines that fit and carry on on the next page, cutting inside a paragraph where needed. No text may be lost or repeated, and the report template must be left as designed afterwards.

Right now SplitBand treats a memo like any other object. It goes into the current part only if it fits whole, or if it is taller than fullPage, so its text is never cut. In the memo drawing module I need two entry points. The first starts a split: the memo's whole Text() goes into FPartMemo, and no paragraph is broken yet. The second takes the memo at the height the engine has given it and lays the remaining text out with the existing TzelDrawText. It calls SetDimensions, then SetText with the pending break flag, then UnusedSpace. The lines that fit become the memo's text, and GetOutBoundsText with its paragraph-break flag becomes what is still to print. FirstParaBreak and LastParaBreak get set so the part continues the paragraph the previous part broke off.

The return value is the unused height plus 2 * GapY, so the engine can pull the part up and push the objects below it. If not one line fits, UnusedSpace is <= 0 and I return the whole Height(), which the engine reads as "defer this memo". Once FPartMemo is empty, the memo is cleared to blank text with both break flags off. The engine saves the designed text and restores it afterwards. A test should check that every word prints once and in order, for both a short-lines case and a single-long-paragraph case. It should also check that the break flags chain correctly and that no part goes past the page.